When I survey images from the byte map and the reference image cannot be read from its file, the survey still goes ahead and the other images get measured against a reference that wasn't read. I want this case to show the usual "too few images" notice instead, with no survey result.

After `RunSurvey` finishes, `cmSurveyImages_Click` detaches the image sink. It then shows the `bvlByteMap.sSurveyTooFew_M` message only when `usedCount()` is below 2 or `m_images.setSurvey` refuses the survey. Because the count covers every image, two or more others can pass it even when the first one, the reference, failed to load. Everything is compared to that reference, so a survey without it is meaningless. The fix is to also require `survey->image(0).used()` and to check it before `setSurvey`, so the map's images are never replaced. Folding it into the same condition reuses the existing message, and I add a short comment saying why the reference matters. Whether `setSurvey` should make this check itself is worth a look, but here it costs nothing.

While in this file I correct the comment in `applyLegendColours`. The last legend entry probably shows an undescribed variation on a byte that took two values, not a count of values from samples, so the comment should say that. A test should cover an unreadable reference with two readable others: it expects the notice and unchanged images.